When `glowsim board` starts, a failure to set up the unit directory gives only a generic "cannot make the unit directory" message with no cause. A failure to write the pid file is not reported at all, and the board keeps running without a usable pid. Both failures should print a specific reason and make the command exit with an error.

Right now boardCommand calls ensureUnitDirectory, which only returns a bool, so the message can say nothing more than that the directory couldn't be made. The pid file is written through a scoped std::ofstream whose state is never checked. If the open or the write fails, the pid is silently missing and the board carries on. Anything that later looks for the running board through pidPath would then probably fail without any hint of why.

I want both steps to go through helpers that take the existing `error` string and fill it with the reason. Then boardCommand just prints "glowsim: " plus that text and returns 1. The `error` declaration moves up ahead of the directory step so one string serves the directory, PtyBoard::open and the pid write, and <fstream> is no longer needed here. The helpers' implementations probably live next to ensureUnitDirectory and pidPath, and that needs a look. A pid write failure now happens after server.start() and board->start(), so I still need to check that returning from there cleans them up properly. Tests should make the directory unwritable and confirm the exit status is 1 and the message names the path and the reason, and separately make only the pid path unwritable.